In the commitment (empenho) export layout, the project/activity column is read from the row twice: once before the row to derive the action-kind digit, and again when its own field is written. Each value should be read once per row and reused, so the two outputs always come from the same source value.

Right now beforeRow reads NUMLIC and INSMF into the per-row state `s`. PROJATIV is read in beforeRow too, but only to work out actionKind: the first digit of SO_NUMEROS, with "0" mapped to "3". The 4-digit "Project/activity" field then gets PROJATIV passed straight in as a column accessor, so the row is read a second time. That goes against the struct's own comment, "The row's values, read once." It also lets the action kind and the project field disagree if the column accessor does any per-read processing.

I'll add a PROJATIV member to the state and fill it in beforeRow. actionKind will be derived from that stored string. The project field will become a lambda that returns s->PROJATIV, the same way the action-kind field already returns s->actionKind. I'm reusing the existing state struct rather than adding a separate cache. The field still goes through K::Num with width 4, so padding and numeric formatting are probably handled exactly as before. A test should pin down that the action-kind digit and the project field come from the same value, and cover the case where the value starts with "0".